The module writer can only stream bytes straight into a named output file. Some callers need to produce a module's bytes first and then read them back in order, for example to process them before they go anywhere. Holding a whole large module in memory is too costly, and a named temporary file could be left behind. Small modules should stay in memory, large ones should not, and any write or read-back failure must be reported.

Today ModuleStream is made only by create(path). Writes go into a buffer of kBufferSize bytes, and flush hands them to write_out on an OutputFile. The first failure sticks and is checked once in close(). I want a second kind of stream, a spool, that uses the same buffered writer so callers keep the same write calls. A spool keeps everything in its buffer until the first flush, then moves to a platform ScratchFile. On POSIX that file is unlinked as soon as it is made, and on Windows it is deleted when its handle closes, so nothing is left behind. I prefer this to a growing in-memory vector, which would cost memory on big modules, and to a named temporary file, which could outlive a crash. The ScratchFile is made lazily in flush, so small spools never touch the disk.

read_back then gives the bytes to a callback in order. If the spool never flushed, that is just the buffer. Otherwise I flush what remains, rewind, and read in buffer-sized pieces. A missing scratch file, a failed write or rewind, or a read_some of -1 all mean false. I also expose failed() for the sticky state. The callback gets mutable data because it may change each piece in place. How close() should behave on a spool probably needs a look. Tests should check byte-exact round-trips below one buffer, exactly at one buffer and across several flushes, and that a failure to make the scratch file is reported.